When a card drops off the bus, every register read returns all ones. Today the device-health temperature read decodes that word as a real reading. A vanished card should be reported as a hardware check failure, not as a plausible temperature.

In readTemperatures, each raw word from readSensor goes straight to DeviceHealthUtilities::decodeAndCheckAdcField, which masks it with kFieldMask and checks it against the Celsius range. The masked field of 0xFFFFFFFF is probably a value that signs to a small negative count, about -1/16 degree, which sits inside the range. So a card that has left the bus passes as a valid reading. Bits 13-15 and 17-31 belong to no field, so a working sensor can never return all ones. That makes all ones a reliable sign that the card is gone.

I check for it before decoding, and only while the status is not already fatal. On a match I set kStatusHardwareCheckFailed (-52018) and return early. The same check is going into the ref-clock lock wait, the head ready-bit polls, the interrupt handlers and the register port, so the fix is consistent across them. It belongs at the raw-word level, not inside the decoder, which only knows the field. The test's range cases gain a 0xFFFFFFFF row that expects -52018 and no value.